The riddle file format is described in several places at once: the benchmark hard-codes a 12-byte match record and writes its big test file with its own fopen/fwrite code. The thumbnailer and the saver each keep their own copy of the record size or decoding logic. Any of these copies can drift from the real reader and writer. The benchmark should build and time files exactly as the program does and take the record size from the one shared definition.

The benchmark's BigRiddlePath currently serializes the riddle with SerializeRiddle and writes the bytes itself through fopen, fwrite and fclose, calling perror if that fails. WritePlain sizes its buffer as 4 + kBigRiddle * 12 + 8, with the 12 written out by hand. The rest of the code is moving to one shared record-size constant, kMatchRecordSize, from match_record.h. Saving is moving to a checked path that refuses any text the reader would reject. So the benchmark should go through SaveRiddleFile, and take kMatchRecordSize instead of the literal 12. That way the timed file is one the program itself would write and accept. If the format ever changes, the plain-write baseline still compares against the same number of bytes.

SaveRiddleFile takes a QString path and a QString text and reports failure through a QString error. I convert the path with QString::fromStdString, and pass the Hebrew title as a QStringLiteral. On failure I print the path and error.toLocal8Bit() to stderr and exit(1), the same as before: a short or missing file would time the wrong riddle. I keep the existing comment about that. SaveRiddleFile writes atomically, so a half-written file should no longer be left behind. A check should confirm that the big file still loads back with all kBigRiddle matches, and that the plain write still matches the saved file's size, given an 8-byte text part.